The mail proxy session class handles protocols whose client and server dialogue is made of lines and dot-terminated texts. A protocol that talks differently has no way to supply its own handling of incoming bytes. Today it would need to copy the session's whole line-taking and message-filtering logic, or fork the class. We want a derived session to be able to take apart the bytes from each side itself. It should still reuse the existing line splitting, header filtering, header-budget checks and output batches, so that new protocols cost little to add.

CMailSession keeps its byte handling private. FeedClient and FeedServer split data into lines and hand text bodies to FeedText, Deliver, Collect and FinishText. FilterInto filters a header block or whole message into a COutputBatch, and Keep holds text until the round's output is sent. CollectsForMessage decides whether a source's next bytes might belong to a message being collected. The output batches m_toClient and m_toServer are only reachable from inside the class. A subclass for a different dialogue can therefore neither change how bytes are read nor reuse the pieces it would need.

I plan to make FeedClient and FeedServer virtual, so a derived protocol gives its own parsing. CollectsForMessage also becomes virtual, because whether reads are bounded by the shared header budget depends on the protocol's state. TakeLine, FilterInto and Keep move to the protected section as non-virtual helpers, since they are mechanics worth reusing as they are. I also add protected accessors ClientOutput and ServerOutput that return the batches by reference. I do this rather than exposing the members, which keeps the fields private. The text-body machinery (FeedText, Deliver, Collect, FinishText, GiveUpFiltering) stays private because it is specific to dot-terminated text. Making everything protected would leak internals that a subclass should not depend on.

The call sites need a look. Wherever CollectsForMessage is used to bound reads, it must now dispatch virtually. The destructor and base class probably need checking, but the class already derives from CProxyConnection, which is likely polymorphic. Nothing changes for existing protocols. A test should pin that by having a derived session override FeedServer and CollectsForMessage, use TakeLine and FilterInto, and check two things: the derived handling is the one invoked, and the output lands in the right batch.